When the master password is handed over to another running instance, its CP1251-encoded copy is left behind in memory after use. Any plaintext copy of the master password should be cleared as soon as it has served its purpose, so it does not linger to be read later.

Right now handOverText passes storage::toCp1251(masterPassword) directly into programKeyCrypt as a temporary. The QByteArray it produces is freed once the call returns, but freeing does not overwrite the bytes, so the CP1251 form of the master password probably stays in released heap memory. The same cleanup is going into the command-line parsing, tray startup, settings form and CLI paths. This spot is one more place where a plaintext copy is made and then dropped without being cleared.

The fix is to give the encoded password a name, pass it to programKeyCrypt, and then wipe it with the shared wipeText helper from storage/SecretText.h before returning. Only the encrypted secret goes into the hex output. The caller's QString masterPassword is passed by const reference and belongs to the caller, so clearing it stays the caller's job. A test would need to check that the hand-over text is unchanged for a given password, process id and key, while the wipe itself is hard to observe directly.